Tests of the load dialog cannot hold a load at a chosen file for as long as they need. Today they use a FIFO that blocks until written, and that no longer works for this. The dialog's callbacks should be replaceable in a subclass so a test can hold the load at that file while it checks how the dialog behaves.

Right now DlgLoadFiles::Start builds its Callbacks object directly with std::make_shared<Callbacks>(this). It then hands that object to the deferred LoadTask on the arena. Nothing outside the class can change what the loader reports through. The FIFO-based tests seem to be giving way: a FIFO named like a data file is now refused as a file of no known kind without being opened. So a test needs some other way to make one file take as long as it wants. The cleanest point is the callbacks object itself. A test's version can block in OnBeginFile after the dialog has been told of the file.

I'll move the construction into a protected virtual MakeCallbacks, declared in the header next to reject(), and call it from Start. Start runs on the dialog's thread, so the override does too. The default keeps today's behaviour. A subclassing dialog must let the loader go before the base destructor waits for the load to finish. Any state shared with the loader thread has to outlive the dialog, so it should be owned by a shared_ptr. Tests should check that a held file leaves the dialog busy and visible. After release, the remaining files should load, and a dialog torn down mid-hold should still end.